The benchmark's "bruch-general" fraction type should now be called "bruch-typed" and be headed "typed fractions" in the goals table. Skipped benchmarks should also stop counting as failures based on a loosely matched "not installed" error text. That loose match can miscount real errors, or miss skips whose wording differs, and so distort the failure total.

An anonymous namespace lists the benchmark types in a fixed table, and printGoals calls fractionGoals for "bruch-general" under the heading "general fractions" for sizes 3, 4, 5 and 6. Both names need to follow the renamed variant, so I am switching the table entry and the fractionGoals call to "bruch-typed" and "typed fractions" together, leaving the sizes as they are. If only one of them changed, lookups by name() would find nothing. Other places that build or emit these names, such as the registration of the benchmarks themselves, probably need the same rename, and I still have to check them.

failures() currently ignores any error that contains "not installed" anywhere in the text, which is loose. I want skips to be recognised by a fixed prefix instead: rfind("not available: ", 0) == 0 is a starts-with check. This also means whoever produces skip errors has to emit that exact prefix, and that still needs a look. A test should confirm that an error starting with "not available: " is not counted, that an error containing the phrase only in the middle is counted, and that empty errors are not counted.